Some statements in the wipe routine of the main form are too long for the project's line width. The block-size clamp and the progress callback passed to WipeVolume run together on lines that are hard to read and that the formatter breaks badly. Make them readable without changing how a wipe behaves, reports progress or is cancelled.

Today WipeDrive clamps the trackbar position between 1 and SectorBufferBytes divided by bytesPerSector, all in one nested expression. It then calls WipeVolume with a lambda written inline. That lambda moves WipeGauge to the sectors done, pumps messages and returns !StopFlag so the user can stop the wipe. Both statements are far too wide. I will give the upper bound its own constant, mostAtOnce, and bind the lambda to keepGoing before the call. That reads better than letting the formatter fold the lambda body inside the argument list. The same naming style is probably worth using in the wipe tests that pass lambdas inline.

The lambda still captures by reference. It is only called during WipeVolume, inside the try block, so the references stay valid. The catch path that sets LastWipe.Cancelled does not change. Nothing should change at runtime, so no new test is needed. The existing wipe tests, which check that every failure is counted and that a cancel still flushes what was written, should pass unchanged.